Today the renderer only accepts a point set whose coordinate arrays already exist. So a surface that arrives as a grid of heights has to be expanded into points before anything draws, even when the impostors only need its columns. On large grids that wastes time and memory, or does not fit at all. I want the renderer to take such a surface as it comes, and to make points only when the list renderer needs them. It should also honour the "display/floor" setting, so the impostors draw no spheres below that level.

The renderer stores a PointView `points_` and surveys it in SetPoints. Callers hand it `*data` or the offscreen point set directly, so every surface must exist as x, y and z arrays. The impostors mostly work from the survey's column table, so for them the arrays are only a cost. I'll hold a SurfaceSource instead, which carries either a grid or a ready PointView. SetPoints stays as a thin wrapper that builds a source with no grid, so existing callers keep working, and `surface()` replaces `points()`. The scene and the frame-change check in BuildDisplayLists will compare surfaces rather than point views.

The list renderer still needs real points. ListPoints returns the source's own view, or fills `madeX_`, `madeY_` and `madeZ_` from the grid the first time the lists ask. When the grid holds more points than memory can take, it prints one "error:" line and returns no points, instead of failing partway through allocation. ForgetMadePoints drops those arrays whenever a new surface is set, so stale points never outlive their grid.

For the floor, the scene passes `options.floor` in through SetFloor, and the column code starts its levels there. The lists probably cannot honour a floor, so `saidNoFloor_` likely guards a one-time notice, like the existing column and outline warnings.

Tests should pin down four things:
- A grid surface drawn with impostors makes no points.
- The lists make the points once, and remake them after the surface changes.
- An oversized grid gives exactly one error and draws nothing.
- A non-zero floor leaves no spheres below that level.